The year plans in the overview read a large number of appointment rows, and going through a full recordset for each one is heavy. A lighter way to read query rows is wanted, one that keeps no row and does not build a recordset. Values read that way must have exactly the types a recordset gives: column values as well as computed expressions. If they differ, cell texts and dates could quietly change.

The recordset test file already checks that values come back in the type of their column. A forward-only pass through a new lightweight `db::RowReader` is about to be used for the year plans and for week appointments in place of `db::Recordset`. Its whole value rests on giving back the same `vb::Variant` for every column, so the tests should compare the two readers directly. In the existing loop over column cases, I open a `RowReader` on `SELECT <column> FROM Termine`, step to the first row, and expect `rows.value(0)` to equal the same expected value the recordset test uses. That way each column type is checked for both readers in one place.

Plain columns are not enough. Queries also carry expressions, and their types are probably worked out differently from stored columns. So a second test adds one row and selects several things over it: a date plus a number, `Max` over a date under `GROUP BY`, a string joined with `&`, a number times two, and a literal `Null`. Both a forward-only recordset and a row reader run the same SQL. For each alias, looked up through `rows.column`, the two values must match. I use `SCOPED_TRACE` so a failure names the column. The test also pins `Latest` to `vb::Variant::fromDate` of the stored begin, so that if both readers drifted together, the test would still catch it.